Several test files each define their own small routine for sending a mouse move to a widget "as the window system would": a local `muovi` in two files, `muoviSopra` in a third, `moveMouse` in another, and in places a `QMouseEvent` is built inline. They differ in signature and in whether buttons can be held, and they drift apart. The tests should share one way of sending a pointer move, with an optional held-button argument that defaults to no button. Per-file copies and their now-unused includes should go. The tests must keep checking exactly what they check today.

In this drag test file, an anonymous-namespace `muovi(QWidget*, QPoint, Qt::MouseButtons)` builds a `QEvent::MouseMove` whose local position is the given point and whose global position is `w->mapToGlobal` of that point. The event's own button is `Qt::NoButton`, the held buttons are whatever is passed, and there are no modifiers. It sends this synchronously with `QCoreApplication::sendEvent`. The same body appears in the tile tests with a `Qt::NoButton` default, as `muoviSopra` in the map tests (no buttons only), and as `moveMouse(QWidget&, QPoint)` in the UI tests, where a few cases also construct the event inline. There is no problem in behaviour. The cost is duplication that will drift, and the copies already differ in signature and defaults.

All these test files already include `Supporto.h` and use the `supporto` namespace. So the move helper belongs there as `supporto::muovi(QWidget*, QPoint, Qt::MouseButtons = Qt::NoButton)`. That matches the tile file's signature, which is the most general one. I am keeping the pointer parameter rather than the reference form of `moveMouse`, because most callers already pass pointers. Callers that held `Qt::NoButton` explicitly can drop the argument. Keeping the explicit `mapToGlobal` global position matters, because the clip-cursor tests compare clamped coordinates that probably depend on it. The event's button must stay `Qt::NoButton` while buttons are held, as the originals do, so that drag code sees a plain move.

Here I drop the local helper and the `<QMouseEvent>` include, since nothing else in the file builds a mouse event directly. I qualify the calls as `supporto::muovi`. The other test files change the same way. In the tile tests, the `Orecchio` sound recorder also moves into `supporto` alongside the helper. Some unused includes of `stops/FormBanconote.h` come out as well.

One spot needs care: the UI test that reused a single `far` event before and after `releaseCursor`. Sending two fresh events should be equivalent, because each is built from the same point. The existing assertions are the pin: drag position after a held-button move, no movement after release, journal entries for plain moves, and clamped versus unclamped coordinates. They must all pass unchanged.